When the mail CLI fetches a message with an attachment into a folder that already holds the user's own files of the same name, those files need to be left untouched. The attachment should go to the next free name ("notes (3).txt" when "notes.txt" and "notes (2).txt" already exist). Fetching the same message again must not pile up copies. If an attachment cannot be saved at all, the fetch should fail with "接收失败！", name the unsaved attachment, and delete nothing from the server even when --delete is given. Otherwise users lose local files or mail.

The fetch command saves attachments under --attach-dir and prints a JSON array where each mail's "attachment" field lists the saved paths. The existing tests cover schemes, line breaks, deleting only what was fetched, and refused logons. None covers a target folder that already holds files with the attachment's name, or a save that fails. I still need to check how the saving code names files. If it writes straight to the filename from Content-Disposition, it overwrites the user's "notes.txt". If it probes for a free name without knowing what it wrote last time, a second fetch of the same message probably leaves a second copy.

The behaviour I want is a free name for user files, and reuse for our own file. When "notes.txt" and "notes (2).txt" already exist, the attachment goes to "notes (3).txt". On a repeat fetch of an identical message, the file that already holds the same bytes is reused, so the folder stays at three entries. Matching on content, not just on name, is what protects user files that happen to share a name. I also need to make sure the numbering continues past existing "(n)" files instead of stopping at "(2)". Another route would be a fresh timestamped or unique name each time, but that breaks the one-file-after-refetch expectation and gives the user unpredictable paths.

For save failures, the save result has to reach the command's exit status. A failed write must mark the fetch as failed, print "接收失败！" and the message 附件“notes.txt”没有保存 on stderr, exit with 1, and skip the deletion step even when --delete is passed. The deletion path probably already tracks which messages were fetched, as deleteRemovesOnlyWhatWasFetched suggests. A message whose attachment was not written should count as not fetched. Otherwise --delete would remove mail the user never got locally.

The test, usersFilesAndUnsavedMessagesAreKept, uses mailbox user30, delivers one multipart message with a text attachment named notes.txt, and pre-creates the two user files. It runs the fetch twice with --log and checks six things each round: the exit code, that one mail is reported, the reported path, the attachment's contents, that both user files are unchanged, and that the folder has exactly three entries, counting hidden ones so that leftover temporary files show up. For the failure case it points --attach-dir at /proc, where nobody can create a file, not even root. It then checks the exit code, both stderr messages, and that the server still holds one message file.